The figure report dispatcher handles only the balance list. Asking it for the status page or the result page reports the page as not a figure report and yields no page source, so neither report can be produced. I want both pages supported. The status page should show balance groups with opening, debit, credit and closing columns, optionally in a debit/credit variant. The result page should show income groups with the period result. Both need to respect the period range, used-only, account filtering and level of detail, so they can replace the older output.

Right now IsFigureReportPage returns true only for ReportPage::kBalances, and MakeFigureReport routes that page to BalanceReport and returns nullptr for everything else. Supporting kStatus and kResult means adding them to both switches and giving them one shared builder, since they differ only in kind. A result request maps to the result kind. A status request maps to the debit/credit kind when status_debcred is set and to the plain balance kind otherwise.

I could reuse QueryOf as BalanceReport does, but these reports need a query tuned to the kind. The debit/credit form reads at level 1 and the others at level 0. The balance filter state is 1 for status and 0 for result, and it is left untouched for debit/credit. The period range comes from prepared.filter, used_only from the request, and the filtered account table is passed only when prepared.filtered is set. The rows go to a status-line builder along with the filtered flag and the detail level, and then into a report source with the kind, detail level and headings. That builder and report source live in the status_report header, which I need to include here.

The tests should pin the exact rows for the result report at detail levels 0, 1 and 2. They should cover the subtotal for an empty group ("Other income" with no accounts), collapsed group totals, and the closing "Result in the period" summary. The fixture now puts 3900 directly under group 2 so that group 211 is empty, and the fixture comment needs to match. A status test should check the balance groups, the account rows with opening, debit, credit and closing, the subtotals, and the "Assets - Debts" line.